The notification preferences pane has no way to pick the sound file that plays with a notification. Users want to choose a single .wav file from a file picker. The choice should be stored globally right away, and the pane should show the file's name. Cancelling must store nothing, and edits on the pane that are not yet saved must stay intact.

Today the pane NotificationPane has the use-sound checkbox, the Advanced button and the sound option sheet, but nothing that sets which file plays. I'm adding a label for the file name and a button that opens a chooser. OK writes the path straight into the "soundFilePath" user default, because that setting is global and not one of the per-user boxes that are saved when the window closes. After that the pane runs read() again so the label shows QFileInfo::fileName, with the full path as its tooltip. Re-reading must not overwrite unsaved checkbox edits. The test pins that down by flipping showMail before choosing the file.

I'm holding the dialog in a QPointer, so with WA_DeleteOnClose the pointer clears by itself when the dialog closes. A second click returns early while a chooser is already open. The dialog is ApplicationModal, uses ExistingFile mode and a *.wav filter. It opens in the chosen file's folder, otherwise in the music folder, otherwise in home. The test should cover the cancel case, the starting folder and the stored path.